The command-loop fuzz harness runs many inputs in one process, but the engine's global game state (position, driver settings, search state and clock) carries over from one input to the next. A crash found this way may depend on earlier inputs and fail to reproduce from the saved input alone. Each input should start from the same state a freshly launched engine has.

Today LLVMFuzzerTestOneInput sets up the scratch directory, writes the input into a memfd, points the input reader at it, opens the log and runs CommandLoop. Nothing puts back the globals that the commands change: pos, driver, search and timeControl. So one input can leave the engine mid-game, with altered options or a running clock, and the next input runs against that. Findings then reproduce only when the same sequence of inputs is replayed, which is useless for triage. I want every input to behave as if it were the process's first command stream.

I plan to snapshot those four globals once, at their initial values, in a function-local static. It is built on the first call, before any input has run, so it holds the fresh-process state. Then I copy the snapshot back into the globals before each CommandLoop call. Copying is simpler than writing reset functions that must keep matching the real initializers. I do the restore after the memfd is set up and right before setInputDescriptor, so that inputs rejected early by mayLeaveScratch do no extra work. Copying assumes Position, DriverState, SearchState and TimeControl copy by value without shared pointers. I still need to check that, and whether other globals such as hash tables or log state also carry over. A good test runs an input that changes the position or options, then a second input, and checks that the second one behaves the same as when it runs alone.